The point display's key handling and its tests compare against raw numeric key codes, such as 27, 262, 307 and 301. A reader cannot tell which key is meant. The header comments also name a script channel, CH_PTSCRIPT, that is being unified under another name. Keys should be written as named keys, and the comments should match the shared script channel.

Right now pointKeyOf returns 27 for a close request. pointDispatch switches on literals: 301 for F1, 306 and 307 for F6 and F7, 262 and 263 for PgUp and PgDn, 261 and 260 for the cursor keys, 270 for Home, 312 for F12, and 259 and 258 for the counter. The script reader uses CH_PTSCRIPT. The kit header probably already defines named keys such as kit::KeyEscape and kit::KeyF7, so I include platform/kit.h and swap each literal for its name. I need to check that each name maps to the same code: for example, is 261 really KeyCursorLeft, and is 259 really KeyCursorDown? Otherwise behaviour changes. The channel moves to the shared CH_SCRIPT, so readPointScriptKey, readScriptTableName and the tests change with it.

In this header only the comments change. The close request yields Esc, and the script key comment names CH_SCRIPT. The tests should still pass unchanged in meaning. Scripts such as "263\n" stay numeric, because script files hold integer codes.